The code that reads and writes the settings record file still leans on the core library, using its file-descriptor wrapper and its write-everything helper. The settings part should stand on its own so it can be built and linked without core. Its behaviour must not change. Reading must still treat a FIFO or any other non-regular file as no file, without blocking, and must report the same reasons through errno. Writing must still replace the file through a fresh temporary. A failure's errno must reach the caller and must not be overwritten when the file is closed.

Today `read_record_file` opens the name with O_NONBLOCK into a `UniqueFd`. It checks with fstat that it has a regular file, and sets errno to EINVAL otherwise. It then reads the header and sets errno to 0 when the magic does not match. Finally it seeks back and reads the record. The descriptor closes when the wrapper goes out of scope. `write_record_file` unlinks the temporary name and creates it with O_EXCL and O_NOFOLLOW. It writes through core's `write_all`, applies fchmod, and folds `fd.close()` into the result before renaming. These calls are the only reasons this file includes "core/unique_fd.h" and pulls in the core helpers, so dropping that include means I have to handle descriptors myself here.

Without the wrapper's destructor, every exit from the read path needs an explicit close, and the early returns make that easy to get wrong. So I move the body after open into a helper in the anonymous namespace that takes a plain int descriptor and keeps all the early returns and errno settings as they are. `read_record_file` then opens the file, calls the helper, saves errno, closes, restores errno and returns. That puts the close in one place. It also stops a close from disturbing the errno 0 that means "there, but not ours", or the EINVAL for a non-regular file. I prefer this to scattering close calls before each return. I also prefer it to writing a small local RAII type, which would just bring back a copy of what I am removing.

In place of `write_all` I need a local loop that writes until every byte is out. It retries on EINTR, advances past short writes, and fails on any other negative result or on a zero return. A zero return leaves errno as whatever it was before, which is a small gap I should keep in mind. On the write side the close has two roles. If writing or fchmod already failed, I save errno, close and restore it, so the caller hears the real reason. If they succeeded, a failing close counts as failure, as `fd.close() && ok` did before. The rename and the existing errno-preserving cleanup after it stay as they are.

I should probably look at the build files as well. The settings target likely lists core as a dependency only for this file. If so, that dependency can go, although I need to check that nothing else in settings still uses core. `read_fully` and `resolve_links` already live in this file's anonymous namespace, so they need no change.

Tests should pin down the behaviour that must survive. A missing file makes the read return false. A FIFO at the name returns false promptly with errno EINVAL. A file with the wrong header returns false with errno 0. A written record reads back byte for byte. A failed write leaves no temporary behind and reports a meaningful errno. A build check that links settings without core would confirm the point of the change.